The test binaries still depend on a shared corpus that lives outside the repository. When it is absent, tests quietly skip, so coverage depends on which machine runs them. Generated colour clips are sized in seconds at an adjustable rate, which makes exact cut frame numbers awkward to state. Environment overrides are copied by hand into single tests, and several waits spin with no time limit, so a regression hangs the run instead of failing it. Every input should be generated inside the tests, the command-line program should be testable end to end, and every wait should fail within a bounded time.

Today the support header offers a colour clip made of named colours, each lasting `seconds_each` at a caller-chosen `rate` (15 by default) in MP4. It also offers `corpus_file`, which looks under ../shared/corpus and skips the test when the file is missing. Anything unusual, such as a rotated video or a variable frame rate, can only come from that corpus. I want every input built in the test, so `corpus_file` goes away and the header says plainly that nothing is read from outside the repository.

I am replacing seconds with picture counts. A `Segment` holds a colour and a number of pictures, and the rate is fixed at 15 per second. That lets a test state where segment k starts: at frame 1 plus the pictures of the segments before it, with no rounding. I also want lossless H.264, so that no picture drifts from its colour and the cuts fall exactly on segment boundaries. The container follows the extension of `name`. A ".h264" name gives the bare stream, which carries no duration, and that matters for the probe path that reports zero frames when no duration is known. Callers change with the new shape: the command-handler test writes {{"red", 30}} for the old two seconds and {{"red", 15}} at 32 × 24 for a small real clip. The argument-error test now points at that real clip instead of a missing file, so an argument that is wrongly accepted would actually write under out.

Two clips that probably came from the corpus get their own makers. One is FFmpeg's test pattern, stored 160 × 96 with a display matrix for a quarter turn, so FFmpeg reports 96 × 160 and pipes it upright. The other is a variable-rate MP4: 30, then 10 with three pictures dropped, then 24 pictures per second, each for 2 s, with cuts at exactly 2 s and 4 s. Tests should check the reported size on the rotated clip and the cut times on the variable one.

For the environment, the ffmpeg-locator test has its own `ScopedPath`. It builds a std::string straight from getenv("PATH"), which goes wrong if PATH is unset, and it can only set a value back, never remove one. A general `ScopedEnv` saves an optional value and either restores it or unsets the variable again. It is copy-deleted so that a copy cannot restore twice. Because setenv is not safe while other threads read the environment, I note that limit in its comment.

For end-to-end runs, `cli_program` names build/framora-cli and `run_cli` returns a `platform::CollectedOutput` from the subprocess layer. Per-run environment goes in as env(1) arguments ("NAME=value", "-u", "NAME") rather than through `ScopedEnv`, so the test process's own environment is never changed while children start. When the program cannot start, the current test fails instead of going on with an empty result.

Last, the frame-writer-pool test spins on `std::this_thread::yield()` until `pool.finished()` reaches a count. If that count is never reached, it hangs. `wait_until` polls a condition and answers false after a limit of 30 s by default. The pool test wraps it in EXPECT_TRUE rather than ASSERT, so it keeps opening every gate and the pool can still be drained after a failure. The header also gains chrono, functional and optional includes for these helpers.